In the report browser, the dialogs that ask for a warning-confirmation comment or a void reason accept text of any length. The database column behind each keeps only a limited number of characters, so an operator can type or paste a long text that is then refused or lost. The dialogs should not let the operator enter more than the database keeps, and the label should say the maximum in Slovenian (for example "največ 2000 znakov"). The engine should also refuse an over-long text with a clear message before it records anything, and never cut it.

Today `askText` builds a `QInputDialog` with a title and a label and returns the entered text, or nothing on cancel. There is no length bound. `confirmFinding` and `voidReport` pass labels that end in a colon. The engine checks only that the text is not blank. A comment longer than its column therefore probably fails at storage or is truncated, and the operator finds out late or not at all.

I want one source of truth for the limits, shared by the engine and the UI, so I include `engine/TextLimits.h` and use `kConfirmationCommentLimit` and `kVoidReasonLimit`. `askText` takes a `maxLength`. It sets text input mode so the line edit exists, finds the `QLineEdit` child and calls `setMaxLength`, which also stops an over-long paste at the limit. Qt counts `QString` length in UTF-16 units, and č is a single unit, so a 2000-character limit holds 2000 č. The label gets " (največ %1):" with the count worded by `countedText(maxLength, kCharacterForms)`, so callers drop their trailing colons. The UI bound is a convenience only. The engine must still refuse. It calls `lengthProblem` on the comment and on the reason and returns "Komentar potrditve je predolg: …" or "Razlog razveljavitve je predolg: …" before touching the register.

Tests should cover both layers. In the browser, paste 2500 'č' into each dialog (void from the reports level, confirm on a W finding), expect 2000 characters kept, and expect the label to contain "največ 2000 znakov". In the engine, a 2001-character comment is refused with the counted message and nothing is recorded. A huge void reason leaves the run "finished". Exactly 2000 characters with surrounding blanks is accepted, and the stored value is trimmed and whole. The header comments for `askText`, `confirmFinding` and `voidReport` need updating to state the limits.